When the programs are installed as a package, the executable no longer sits in the suite's folder, so looking for renovador.ini beside the program is wrong there. The packaged programs should read it from /etc. The header's description of where the file comes from should say so.

Today the header says that renovador.ini, which holds the download servers, accounts and keys, lives beside the program, and that ArquivoRenovador picks KOVA_RENOVADOR_INI when set, otherwise the file beside the program. That holds for the suite folder layout. It does not hold for the packaged layout, where renovadord runs from elsewhere and is pointed at the suite with --pasta. The lookup itself probably changes in the implementation, with the packaged or not decision kept in one place, probably config/instalacao.h. So this header only needs its two comments updated so that they say the same thing: the top-of-file note and the one on ArquivoRenovador. The signatures and the missing-file-gives-defaults rule stay as they are.

The secrecy note stays: these values are still never printed or logged. KOVA_RENOVADOR_INI still wins, which is what lets a test run the built program outside the suite folder. That test should run renovadord with --agendado and --pasta from another working directory. It should then check that the module is updated, that one history is written, that the lock file lands in the suite folder, and that the working directory stays empty.